The GUI test program starts the dialog framework once and stops it after the last test. It passes even when the toolkit (GTK) prints critical or warning messages while the tests run. Each such message means a window got a size or a state that the toolkit cannot draw, so layout bugs slip through unnoticed. The test program should fail whenever the toolkit complains. Each complaint should be tied to the test that caused it, or reported as printed outside the tests, so the cause is easy to find.

Today the global test environment calls ui::StartFramework in SetUp, asserting that a display is present, and ui::StopFramework in TearDown. Nothing looks at what the toolkit writes to the error output, so GTK criticals about bad sizes or states scroll by while every test passes. The new watch in the toolkit calls file gives me CatchToolkitProblems, which starts keeping critical and warning lines and answers false when the output cannot be watched. It also gives ToolkitProblems, which returns everything kept up to the call, so reading it after a test sees all that the test caused.

I start the watch in SetUp before StartFramework, so that messages from starting the toolkit are caught too, and I assert that it started. To attribute messages I append a gtest event listener whose OnTestEnd takes the lines past the count it has already seen and records them under "suite.name". The listener list takes ownership, so the environment keeps only a raw pointer. I do not fail the test inside the listener. In TearDown, after StopFramework, I compare the full list with the number of noted lines. Any extra lines were printed after the last test ended, for example at shutdown. I report how many there are and quote the last one, then issue ADD_FAILURE for each problem, which makes the run fail.

There is an edge case in this counting. The listener notes problems only per test, so lines printed before the first test are lumped into that test. Only lines after the last test, or at shutdown, count as "outside". That is acceptable as a pointer to the cause. A test should pin down that a deliberately bad window size turns the run red with a message that names the test.